The export window that moves Firefox, Opera or Chromium bookmarks into the Favorites folder shows only hard-coded English, and none of its text can be translated. Tab titles, group box captions, radio button captions, hover tags, placeholders, the status text, the folder picker title and the "Bookmark File Not Selected" message all stay English even when a translation is loaded. Every caption a user sees in this window should go through Qt's translation system, as the sibling conversion windows are now doing, so that a localized build is consistent across the whole program.

Today Form4 builds all of its visible text from QStringLiteral. That covers the two tab names "Setting" and "Options", the "Filenames:" and "Where to Export:" group boxes, and the per-browser caption, placeholder and browse tag picked through textFor. It also covers the three "Export in…" radio captions with their tags, the tags on the new- and existing-folder edits, the start button text and tag, the "Ready" status, the folder picker title, and the not-selected message box. QStringLiteral makes a fixed QString at compile time, so lupdate never sees these strings and no loaded translator can replace them. The window stays English regardless of the locale.

The fix is to route each user-visible string through tr(). Form4 is a QObject-derived window, since it connects slots like startExporting. So tr() is available and puts the strings under Form4's own context, probably "orvalink::Form4" to match the contexts the other windows use. Form6's free helper functions in an anonymous namespace cannot call tr(), so they use QCoreApplication::translate with an explicit context. Form5's static arrays use QT_TRANSLATE_NOOP and translate at use time. In Form4 every string is built inside member functions, at the moment the widget is created. A plain tr() call is enough, and I need neither deferred marking nor an explicit context.

I have to be careful about what not to wrap. Object names such as "fraNNLocation", "cboNNLoc", "NNcmdNNBrowse", "NNcmdIEAuto", "NNtxtWhereNew", "Command10" and "NNcmdExit" are identifiers. Other code finds widgets by them, for example through findChild on "NNcmdIEBrowse", and probably tests and saved settings rely on them too. They stay QStringLiteral. The same goes for the WhatToExportNames fields all, selected and select. Only allTag is human text. In the buildActionRow and createFavoritesLocation initializers, the caption and tag slots switch to tr() and the name slots stay literal.

One edge case is textFor. It chooses among three already-built strings, so all three are translated before the choice is made. That wastes a little work but is harmless, and it keeps every variant visible to lupdate. I keep the source texts as they are, including "Setting" (singular, unlike Form6's "Settings") and "Export in a Existing Folder". Changing wording would alter translation keys and visible English output, and that belongs in a separate decision. Translators may reasonably want to correct them in their own languages. The strings passed in through noBookmarkMessage() come from elsewhere, and I still need to check whether they are translated there.

Beyond this file, the translation sources need regenerating so that the Form4 context appears in the .ts files. The build has to compile them into the .qm files that ship. Whether those steps are already in place is worth confirming in the build setup. A quick check that Form4 declares Q_OBJECT also matters. Without it, tr() falls back to the base class's context, and the strings would land under the wrong name.

A test should install a QTranslator with a small catalogue for the Form4 context. It should then construct the window and assert that the tab titles, the "Where to Export:" caption, a radio button caption and the start button text come out translated. It should also assert that the widgets are still found by their original object names. A second check with no translator loaded should confirm the English text is byte-for-byte unchanged. That pins down that the change is purely about translatability.